Loading tasks is slow. Every task added during a load reads the clock for its creation time, and the desktop clock checks the time-zone file on each read, so a load of thousands of tasks pays that cost thousands of times. One load should read the clock once. A task added outside a load must still get the current moment.

Right now TVpTasks::AddTask builds each TVpTask with the clock, and the task reads Clock_ itself to stamp CreatedOn. A load adds tasks inside BeginUpdate/EndUpdate, so each added task means one clock read. I'll read the moment in AddTask and pass it to the task's constructor. While Updating() is true, I cache the first read in an optional and reuse it for the rest of the load. Outside an update I read the clock every time. The cache has to be cleared when the update ends, or the next load and later single adds would reuse a stale moment. So TVpRecordList gets a virtual UpdateEnded hook, called by the last EndUpdate before Sort, and TVpTasks resets the optional there.

Nested updates only clear the cache at the outermost end, because EndUpdate returns early while the count is still above zero. Rows that already carry a CreatedOn probably overwrite the stamped value when they are read. A test should load 5000 rows and check that the clock is read exactly once. It should check that a row without CreatedOn gets the load moment and that a second load after moving the clock gets the new time. It should also check that a later AddTask gets the current time, not the moment of the load.